The test catalogues each carry their own hand-copied description of the DB2 connection: driver, libraries, parameters and the before-connect and login handler names. These copies can drift from the real catalogue the server uses. Tests should then exercise a connection that no longer matches production, and each copy is one more place to edit. The tests should use the real connection definition while keeping their own datasets, links and providers.

Right now the shared test catalogue, and a separate document test, each define a local `kParams` array. Each also has a constexpr `kCatalogue` whose connection entry is written out in full: "SQLConnection1", "DB2Connection", dbexpdb2.dll, getSQLDriverDB2, db2cli.dll, the two booleans, the "SQLConnection1BeforeConnect" and "SQLConnection1Login" handler names, and the parameter list. That is a copy of what the production Zorvanil catalogue already describes. I want to take the connection from `catalogue::zorvanilCatalogue().connection` and keep the test's own `kDatasets`, `kLinks` and `kProviders`. Copying the production catalogue whole would not work, because the tests need their own datasets and providers.

Because the connection now comes from a function call, the catalogue can no longer be a namespace-scope constexpr. I'll build it as a function-local static inside `testCatalogue()`, so it is built once on first use and avoids static-initialisation order problems. The document test gets the same treatment with a `documentCatalogue()` accessor, and its `host::Host` construction has to call that accessor. I probably need to check that `Catalogue` copies the connection by value and does not hold spans into a temporary. The tests should still confirm that the host starts and that connection handlers such as the before-connect and login hooks resolve against the real names.